Request paths logged by the web server silently lose control characters, so the log no longer shows what the client actually sent. Such characters should be shown escaped in the label, still within the length cap and never half-escaped, so log lines stay unforgeable yet faithful.

Today logLabel turns an empty or "/" path into "?home" and walks the characters. It skips C0 controls, DEL and the 0x80–0x9F range, appends everything else, and stops once the label reaches kMaxLabelLength. Skipping keeps newlines out of the log, but it hides evidence: a path with an embedded control character logs exactly like one without it. I want those characters visible. The header comment has to say "escaped" instead of "dropped".

Rather than write another escaping table here, I'll reuse printable from startup_config/ErrorLine.h. I'll call it per character, so each QChar becomes its own piece. Before appending a piece I check whether it would push the label past kMaxLabelLength, and I stop if so. That keeps the cap and never leaves a truncated escape sequence at the end. Applying printable to the whole string and cutting afterwards could split an escape. I still need to look at how printable handles lone surrogates when a pair is fed one half at a time. Tests should pin down that "/" and "" give "?home", that a CR/LF or DEL shows up escaped, and that a long path full of control characters stays within kMaxLabelLength and ends on a complete escape.